The stage-preparation struct and the tests' private-state accessor have names that read poorly next to each other and next to juce's own ProcessSpec. StageSpec suggests a specification rather than what a stage is set up with. StageInspector suggests read-only viewing, but tests also write through it. Rename both everywhere so the voice chain's vocabulary says what these things do.

Right now the header declares StageSpec, which holds the sample rate, the maximum block size and the channel count. Every stage's prepare takes it as a const reference, and the detail::StageShape check in hasStageShape spells out that prepare signature. The header also forward-declares StageInspector, which every stage befriends. Its accessors hand out references such as lastDetectedHz, and those references can be written through, so "inspector" undersells what it does. I'm renaming the types to StageSetup and StageAccess. A lighter option would be a type alias that keeps the old names, but that leaves two names for one thing. So I'm doing a plain rename with no compatibility shim.

The rename has to land everywhere in one go. That covers the shape-check declval, the doc comment on hasStageShape, each stage's prepare declaration and definition, and each friend line. The "spec" parameters become "setup" in PitchTracking, PitchCorrection, ToneStage, EchoStage and ReverbBlend. The processor's stageSpec member becomes stageSetup, and the test helper header and its includes are renamed too. Behaviour doesn't change. The static_asserts on hasStageShape already confirm the stage shape at compile time, and the existing unit tests only need to build and pass with the renamed helper.